Node history today keeps only wall-clock times and, for commands, the button and an optional single level. Sent configurations therefore lose their values, and a plug switch loses the state it asked for. Waits are measured against a wall clock that can jump. The history should record what each command asked of the node, and should time reports, commands and settling on the monotonic clock as well as the wall clock.

Right now _Record takes a bare nowMs, and the router passes it now.wallMs even though it already holds a full Moment_t. _SendCommand stamps the command with pClockMs() and keeps only a Button_t plus an int level. _SettleHistory settles on the nowMs it is given. As a result, a BrightView configure keeps no field values. An ADPlug switch does not record whether it asked for on or off. And any wait the history measures uses wall time, which can be adjusted. The fix is to pass the whole Moment_t through to history._Report, _Command and _Settle. _Now() supplies it for commands and for settling. _SettleHistory then ignores its argument and uses _Now().

I'd rather bundle what was asked into one value than keep adding optional parameters to _SendCommand. Callers build it inline as a Sent_t: button, level, and a list of fields. Every caller has to change: the plug, ADPlug, dimmer, bright views, the router, and the benchmark that calls _Report. The benchmark passes {nowMs, nowMs} because nothing there sets a separate monotonic time. The Configure fields are recorded in the order the fields appear, while the command itself puts the measure interval first. A test should pin that order down, along with the on/off level recorded for the ADPlug switch.